The catalog searches are split between two places. A general XML helper has its own hand-written walk that lists folders, or catalog entries together with their folders, while the path-shortcut code lists entries with its own walk of the same kind. The two should be one shortcut that does not drift from the XPath it replaces, and a test should prove the results match.

Right now catalogDescendants lives in the general XML helpers. It walks FMPReport, then File, then the named catalog by raw libxml pointers, keeps its own isElementNamed, and filters by the parent being the catalog or a Group. Next to it in the path shortcuts, catalogElements does almost the same thing for a single name: it uses xpathNodes for "/FMPReport/File/" plus the catalog, then collectBelow with isNamed. I want one implementation. The plan is to move catalogDescendants into the path-shortcut header, next to catalogElements, and make catalogElements call it with { name } and true. The shared lambda takes the whole name list and skips the parent check when inCatalogOrFolder is false. After that the old helper body and its declaration can go, along with the initializer_list include over there.

The test should run nested Groups, two Files, comments and text through every case that callers use. It should include elements that share a catalog name but are not entries, such as a Script inside a Step, a Group inside a layout Object, and a Layout inside that Group. Each case's result should equal the matching xpathNodes union. The result should not depend on whether the search starts from the document or from a node deep inside it. A null node should give an empty list.